The convert job checks the output path against the folders the user opened, but afterwards it keeps reaching the output folder by path. That covers the intermediate odt/docx existence check, its removal, LibreOffice's private working folder, moving the PDF into place, and the final "was output written" check. If that folder is renamed or replaced by a link partway through, the job can act in a different place than the one it approved. The job should stay in the folder it checked from start to finish. If that folder is no longer where the checked path says, the job should refuse.

Today `convert_documents` validates `request->output` and then hands plain strings onward. `convert_to_pdf` builds `intermediate_path` by swapping the output's extension and rejects it if `entry_exists` (an lstat) finds something there. The `Intermediate` guard unlinks that path on the way out. `libreoffice_to_pdf` gets the output path and makes its private folder beside it with `mkdtemp`. At the end, `file_exists` runs a stat on the output path. Each of these resolves the parent folder again by name. Nothing ties them to the folder that passed the check, so the job's view can drift from what was approved.

My plan is to open the output's parent once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, right after the existing checks, and keep that descriptor in a `base::UniqueFd`. Holding it is not enough by itself, because the name could already point elsewhere by the time of the open. So I read back where the descriptor actually lives through `/proc/self/fd` and compare it with `output.parent_path()`. On a mismatch I return "outside the folders you opened". If the readlink fails, or the result fills the `PATH_MAX` buffer, the helper returns an empty string. That never matches, so the case is refused rather than guessed at. The comparison only works if the checked output path is already resolved and has no trailing oddities. I believe the earlier checks canonicalise it, but that still needs a look. A bare file name with an empty parent makes the open fail, and that surfaces as a system error.

I considered keeping the path-based calls and adding a second check later, but that only moves the window. Anything the job does itself should go through the descriptor. The intermediate becomes a name relative to the held folder. The existence check is `fstatat` with `AT_SYMLINK_NOFOLLOW`, matching the old lstat, so a dangling link still counts as "output exists". `Intermediate` stores the folder descriptor and name and removes the file with `unlinkat`. The final check is `fstatat` on the output's file name without the no-follow flag, like the old stat, and still reports "no output written". `file_exists` is then unused and goes away. `entry_exists` stays for now, since other callers may still use it.

Pandoc and LibreOffice are separate programs and only take paths. I still pass them `intermediate_path`, now rebuilt from the parent and the intermediate name. Those external reads and writes go by name, and I accept that. The part under the job's own control is what it checks, removes and moves.

The other thing that has to change is `libreoffice_to_pdf`. Its signature becomes the program, the intermediate path, the held folder descriptor and the output file name. On its side, the private folder is created with `mkdirat` inside the held folder under a random name, retrying on `EEXIST`. It is opened with `O_NOFOLLOW`, emptied through its own descriptor, and removed with `unlinkat`. The PDF is moved out of it through descriptors and never replaces an existing entry. The header comment should describe that contract.

Tests should cover these cases:
- Replacing the output's folder with a link after validation but before the open is refused with the new message.
- A pre-existing intermediate, including a dangling link, still gives "output exists".
- The intermediate is gone after both a successful and a failed conversion.
- A run that writes nothing reports "no output written".
- The private office folder appears inside the output folder and nothing of it remains afterwards.